On systems without Tahoma, every control's font currently asks for Tahoma and relies on a registered substitution list to land on a narrow sans. Asking for a face that is not installed makes the font system run a fallback search for each font built from it, and the controls make many such fonts. We want each styled font to name a family that is actually installed. Tahoma should be used when present, otherwise Liberation Sans or DejaVu Sans. The result should look the same but stop repeating that search.

Today CreateStyledFont calls RegisterFaceSubstitutes on every call, which inserts Liberation Sans and DejaVu Sans as substitutes for DEFAULT_FONT_FACE only the first time. It then sets the requested face name verbatim as the font's family. Every QFont built from "Tahoma" on a machine without it has to be resolved through substitution and fallback again. The substitution table only points the search in the right direction. It does not save the search.

I'll drop the substitution and resolve the name myself. I check QFontDatabase::families() for the face, case-insensitively, then for each substitute in order, and fall back to the original face if none is installed so Qt's sans fallback still decides. The default face is the one every control asks for, so I cache its resolution in a function-local static. Other faces are resolved per call, which costs a family-list lookup, but those calls are rare. The style hint stays SansSerif for the last-resort case. One edge to keep in mind is that families() probably requires the application's font database to exist. The static also freezes the answer for the process, which is fine since fonts rarely change while it runs.

Tests that compared font.families() to "Tahoma" no longer hold, because the family may now be the substitute. They should compare the resolved QFontInfo family against the one for the default face instead. I also want a test that an installed face is used exactly as named. Where Tahoma is installed, the fallback test should insist it is chosen.